The web browser widget can say that it is showing its own error page, but not why. Callers and tests therefore cannot tell a timeout from a page that was too large or a failed fetch. There is also no way to hand the widget a ready-made piece of HTML to display without going through a fetch. I want the reason for the current error page to be readable, empty when no error page is up. I also want a way to display supplied HTML directly, in the same bounded, scrolled-to-top manner as fetched pages.

Right now the error-page path sets `errorPage = true` and builds the page from a `reason` QString, but keeps the reason only in the rendered document. `ShowingErrorPage()` exposes the flag and nothing more. To find out the cause, a test would have to scrape `DocumentText()`, which is brittle. I'll add a `std::string errorReason` member next to `requested`. The error path sets it from `reason.toStdString()`, and the normal page-display path clears it wherever it resets `errorPage = false`. The accessor returns the reason only while `errorPage` is true, so a stale value can never leak even if some other path flips the flag without touching the string. I could have left the string uncleared and relied on that guard alone, but clearing it keeps the state honest.

For showing raw HTML I want the same discipline the load path uses. Call `Stop()` first so no in-flight fetch or image download overwrites the content. Clear `loaded` and the document, and reset the base URL to an empty QUrl so relative references don't resolve against the previous page. Cap the input with `WebBoundedHtml(html, kMaxWidgetTextBytes)`, then scroll to the top. I still need to check whether `Stop()` resets `errorPage`, or whether the new method should clear it too. The header also needs both declarations. Tests should pin down several things. A timeout or oversized page reports a non-empty reason. A successful load after an error reports an empty reason. Supplied HTML appears in `DocumentText()` and is truncated at the byte limit.